Selecting a layer on an empty layer stack stores the requested index but never tells the backdrop that the current layer changed, so anything tracking the selection misses it. The index should still be stored as given, and the change should still be announced.

Right now `CLayerManager::SelectLayer` returns early when the index equals `currentIndex`, then calls `SendCommitStencilWork`. When `layers.Count()` is zero it stores the index and returns `kMessageHandled` straight away. That skips the `SendToBackdrop(kMsgCurrentLayerChanged, ...)` call the non-empty path makes. I could copy that send into the early branch, but then the announcement would live in two places. Instead I'll use one path. With layers present the index is clamped; with none it is stored unchanged, since there is nothing to clamp to. The dirty-rect step stays behind a `Count() > 0` check because `layers[currentIndex]` has no valid element in an empty list. The announcement then runs in both cases.

For the test I'll add to the existing current-layer test. It builds a fresh empty `LayerStackRig` and sends `kMsgCurrentLayer` with index 3, which probably differs from the rig's starting index. It checks that the call returns 0 and that `currentIndex` is exactly 3, not clamped. It also checks that the log holds two backdrop messages in order: the commit-stencil send and then the change announcement.